Waiting for a serial line to come up fails on a far end that answers correctly but slowly: a reply taking 300 ms or more counts as a miss. The line should be declared ready once two requests in a row are answered, however slowly, while late stragglers still cannot be mistaken for later answers.

Today WaitUntilLineCarries counts a Transact outcome only if its status is 0 and elapsedMs is under 300. A slower success resets the streak just like a failure, so a line whose far end always answers in 300 ms or more never reaches two in a row and exhausts its attempts. Quiet time is also uneven. It sleeps 300 ms after a slow success and 500 ms after a failure, not at all between two prompt successes, and then once more for 300 ms after the loop ends.

I would rather not just raise the 300 ms bound, because any latency cutoff is arbitrary. What actually keeps stragglers from being taken for the answer to a later request is the idle master dropping them during a quiet period. So I count any status-0 answer and sleep after every attempt: 300 ms after an answer, 500 ms after a failure. The final attempt's sleep replaces the trailing one. The header comment needs the matching wording. Tests should pin down four things: slow answers still count, a failure between two answers resets the streak, running out of attempts returns false, and a late reply to an earlier request is not read as a fresh answer.